When I search in the editor, only the current match is selected, and nothing shows where the other matches lie. Every match of a search should be highlighted in the text, in a colour that stays visible on light, dark or yellowish page backgrounds.

Today the painter's Frame carries the selection, the caret state and a pair of marked brackets, but it has nothing for search results. drawUnit builds one list of format ranges per unit from the selection alone. I want Frame to carry the matches as a sorted vector of (offset, length) pairs, so drawUnit can clip each match to the unit's base and end and add it as a background range. I use std::partition_point to skip the matches that end before the unit. Marks go into the list before the selection, so the selection is drawn over them.

The colour needs its own static helper. It takes the page background, mixes a yellow highlighter into it, and mixes in more on a light page than on a dark one. On a saturated page with a hue between 30 and 90 degrees it uses a blue-green instead. The header needs <vector> and <utility> for the new member. The rich view and the code that fills in marks still need to be checked separately. A test should check how matches are clipped when they cross unit boundaries, and the colour picked for light, dark and yellow pages.